When a report's window is closed without a say (a close that cannot be refused) while its generation runs, the window is deleted at the first idle time after the work. The command that ran the work may still be going on, showing a message or taking another step, and that idle time deletes the window under it. The window should go only once no work runs. It should go before anything asked of it in the meantime. The command should be able to tell that its window is going, so it shows no message and takes no further step.

Today CloseDuringWork, when a close could not be refused, sets held, and its destructor appends the top window to wxPendingDelete. EndsWork returns true when the window was asked, forced, or is being deleted or pending deletion. The work itself can end while the command that ran it goes on. In GenerateReportData that means a message box's modal loop or a further step. Its idle time deletes the frame while the command still uses it. I will not append to wxPendingDelete directly. Instead I hold the window in a list of weak refs and schedule its deletion with RequestFirstAfterWork, so it goes once no work runs and ahead of queued requests. Requests on its children are then dropped with it.

The header needs a separate WindowGoing query, apart from EndsWork. A close that could be refused ("asked") ends the work but leaves the window in place. A held window counts as going, so later work on the same window sees it too. The comments on the class and on held need to say this. The test should check three things. The frame survives idle processing inside a WindowWorkScope. A fresh CloseDuringWork on the panel reports WindowGoing. Once the scope ends, the frame is deleted before the other queued requests, and what was asked of the panel is never carried out.